When two programs share the history file and one of them trims it or sets it aside, the other can take the new file for the old one and go on from a stale size. This loses or misreads records. Each program must notice every replacement by another, even when the new file has the old one's inode.

Today History remembers the file as a SeenFile of device, inode and size. CatchUp trusts that identity: the same device and inode with a larger size means someone only appended, so it reads the tail. But Trim and SetAside replace the file, and the filesystem may well give the new file the freed inode. If the new file happens to be longer than the old size, CatchUp reads from the wrong offset. Comparing mtimes or contents would be costly or unreliable. Instead I keep a replacement counter in the lock file. Any program that replaces the file holds the lock, and FileLock already has that file open read-write, so it can expose Fd(). To reach that descriptor I replace the boolean locked_ with lockFd_.

SetAside and Trim call CountReplacement. ReadWhole and WriteAtEnd record the count through a new See helper, and CatchUp also compares the counts. When the lock cannot be made, lockFd_ stays -1. Replacements() then probably has to return a constant, so the result is no worse than it is today. The two-writer trimming test should check that both writers run well past 2 × kTrimAbove without a gap, so that many trims really happen under contention.